In the lookup list control, a keyboard pick by the user and a value assigned by the program should fire different events. A user pick should fire OnClick and a programmatic assignment should fire OnChange. This includes picking the empty display row, which selects an empty value. Handlers need this to tell user intent from program updates.

The test pins down the event sequence. SetValue("K1") fires OnChange alone. Then VK_DOWN, VK_HOME, and VK_UP onto the row added by SetDisplayEmpty("(none)") each fire OnClick alone. By the time each event fires, Value() already holds the new key, and for the empty row that key is the empty string. I still need to look at how KeyDown and SetValue raise events today. Probably both go through one shared path that notifies OnChange, or the key path notifies nothing or both. The fix is to tell the two paths apart. The keyboard navigation routine should call a click notification after it updates the value, and SetValue keeps the change notification.

Mouse selection probably should fire OnClick the same way and not OnChange, so I will check that path too. I will not add a "user" flag inside SetValue. A separate internal setter that does not notify, used by the key handlers before they fire OnClick, keeps the split clear. It also stops a pick from firing both events.